The MixedOutput test AMusicFadeRisesAndFallsInSmallSteps is flaky on busy machines. When the test thread wakes late, the fade advances in large jumps instead of small steps. The test should check small-step fading reliably, whatever the scheduling delays.

Right now the frame lambda sleeps 5 ms with SDL_Delay, reads SDL_GetTicks, and passes the real elapsed time to manager.Update. A loaded machine can oversleep by tens of milliseconds. Then a single Update call carries a big dt, the fade volume jumps by a large amount in one step, and the "small steps" property fails for reasons that have nothing to do with the fade code. The loop that waits for track->mFadeIn to clear, bounded at 4000 frames, has the same dependence on wall time.

I'll feed a fixed dt of 0.005f on each frame and drop the `last`/`now` bookkeeping. I'm keeping the SDL_Delay(5) so the mixer still plays in real time between updates. The fade's step count then depends only on its duration, so the step size is deterministic. I'm not loosening the step tolerance, because that would weaken what the test checks. A comment should explain the fixed frame. The assertions stay as they are.